When a test waits on a worker's reports, each poll copies the worker's whole report history under the recorder's lock. As reports pile up, this slows the waiter and stalls the worker, which cannot record its next report until the copy ends. Waiting should cost only the new reports.

WaitForReport loops. Each pass checks WaitForEnd(0), then takes recorder_->reports(), which copies the entire reports_ vector while holding the exclusive lock. It then walks from index `seen` onward and runs `test`. So each poll copies everything recorded so far, and the copy grows with the run. The worker's reporting path probably needs the same lock, so it blocks for as long as the copy takes.

I'll let reports take a starting index, defaulting to 0 so other callers behave as before. It returns an empty vector when `first` is at or past the size. Otherwise it returns only the tail. The waiter passes `seen` and increments it for each report it tests. That keeps `seen` correct even when it returns early on a match. A test should cover reports arriving across several polls, with no report missed or tested twice, and a start index equal to the size returning nothing.